Several test files each build their own copies of backup-file records: a small picture starting with an MPEG-4 VOP start code and a helper that wraps it in a backup record header. The dvrctl tests carry one such copy. These copies have already drifted in details. I want one shared way to build these test records, so that a change to the record layout only has to be made once.

Here, Picture fills `size` bytes with 0x5A and overwrites the start with 00 00 01 B6 and a coding-type byte: 0x00 for intra, 0x40 otherwise. It guards against sizes below five. Append fills a BackupFrameHeader with the channel, width and height. It sets keyFrame when payload[4] is below 0x40, then calls AppendBackupRecord. The player tests have a near-identical pair. Theirs takes a fill byte, uses 0x12/0x52 as the coding byte and passes an interlaced flag. I am moving that logic into a shared test support helper that both files call.

I keep the local Picture and Append wrappers so no call site changes. Append passes interlaced as false, which matches today's header since it never set that flag. What a caller sees depends on the shared helper. I still need to check its default fill and its coding bytes, whether it keeps the short-size guard, and that intra and predicted bytes still land on the right side of 0x40. The existing tests are the check. For example, the 168-byte key frame (4 + 64 + 100) must keep the same size and bytes, and the key/predicted classification must not change.